Native text output in the label printer encoders checks only that a rough line width, about half the font size per character, lies on the label. It never checks the actual font cells the printer draws against the element's box, and it ignores alignment. As a result, native text can overflow the box or start somewhere other than where the page lays it out. Text should go out natively only when the printer's drawn line matches the page's placement and fits the box. Otherwise it should print as a graphic.

Today TSPLEncoder::NativeTextFits checks the element type, a right-angle orientation and the absence of a background. It then calls OnLabel, NativeTextOnLabel and FitsNativeText. NativeTextOnLabel estimates the width as the code-point count times half the font size in dots and only asks whether that lies on the label. TSPL, however, always prints TSS24.BF2, which is 24 dots high, scaled by a rounded magnification m. Its width depends on the ANSI byte count, not on code points. The estimate therefore says nothing about the element's box, and the page clips text to that box. Centred or right-aligned text also starts somewhere other than the corner the TEXT command uses.

I'll have FitsNativeText report the ANSI length through an optional out-parameter. NativeTextFits will take the magnification, so WriteNativeText computes m before the check instead of after it. The base check becomes shared: NativeTextFitsBox requires LineStartsAtCorner and reuses NativeSymbolFits with a small tolerance. The extent comes from FontCellsExtent, which clamps its factors to kMaxUnits so the products cannot overflow. CPCL's placement should use the same rule with its own height and magnification. Tests should cover right-aligned text, a line one cell too wide, double-byte text and rotations.